On tagged PDFs, a small table that the document's structure tree marks as a table vanishes whenever the page holds much other text. If the tagged table covers less than half of the items in its region, it is thrown away and its cells come out as loose text. That is wrong when the tags describe the table exactly. Such a table should be kept when every item in it comes from a tagged table cell and nothing else on the page sits inside its bounds. The coverage rule should still reject tagged tables the tags do not fully explain.

Today `search_region` asks `d.struct_tree` for tables built from the structure tree. It drops any table with `2 * table.item_indices.size() < max(items.size(), 1)`, so a table that covers less than half of the region is discarded. That rule guards against weak tag-derived tables that grab a little text on a busy page. It also throws away small, well-tagged tables on text-heavy pages, which is the bug. I keep the threshold as the first test and add a second chance only below it.

The second chance asks whether the tags alone explain the table. I see two ways a tagged table can be wrong. First, the builder can pull in untagged text, for instance a title recovered from above the table, so some member item has no mcid or an mcid that no cell on this page tags. Second, the table's box can contain items it leaves out, meaning something printed inside the table that the tags miss. For the first check I gather the cell mcids for `view.page` from `search.struct_tables` into a set. I build that set lazily, once per region, and only when some table falls below the threshold. For the second check I take the members' bounding box: x from `item.x` to `x + width`, y from the lowest to the highest baseline. Any non-member whose y lies within that range and whose horizontal extent overlaps the box fails the table. An empty `item_indices`, or an index past `items.size()`, also means reject rather than guess. The y test uses baselines only, not heights, which is coarse but matches how `in_band_of` treats items.

I considered simply lowering the ratio, but any ratio is arbitrary and would let through the mis-built tables the rule exists to stop. The tag check ties acceptance to evidence instead. The check depends on items carrying their own mcid. If extraction merged words from neighbouring cells, one merged item could have another cell's mcid, or the text could be glued across cells. So the extraction path has to keep items from different tagged cells apart, which means reading the structure tree before extraction and passing per-page cell ids into the merger. That work probably belongs in the extractor and in the pipeline that orders the steps. I also need `<cstdint>` here.

A test should place eight words with mcids on one page and four tagged cells, and have the tagged table cover three of them, which is below half. It should pin three outcomes. With all three members tagged and contiguous, the table is kept. With the middle word left out but still inside the bounds, the table is dropped. With the middle word a member but untagged, the table is dropped.